When the local database cannot be opened at start, the program shows only "OLEDB Error" and quits. The operator is not told which file failed or why, whether it is missing, is not a database, is held locked by another program, sits on a read-only folder, or is on a full disk. The start should say which file and what the reason is. Closing the program should also never hang on a results server that froze in the middle of a write. The close should end within a bound, and whatever was not written should stay on disk for the next start.

Today InitInstance calls OpenLocalDatabase with the Jet provider and then the ACE provider. If both fail, it shows a bare "OLEDB Error" box and returns FALSE. The path is already known there: it is the folder plus "Vevuvurer.edi". The connection object probably keeps the reason for the last failure, so I will read it through m_dbLocal.problem(). The box will show "OLEDB Error", the path and the reason, each on its own line separated by CRLF, converted to UTF-16 the same way as elsewhere. I will also have OpenLocalDatabase set a busy timeout, kLocalDatabaseWaitMs, before it tries any provider. A brief lock by another program then gets a short wait instead of failing at once, and a lock that lasts still reaches the reason text. Later reads that meet the same lock need one message that names the file (db.filePath()), gives the reason, and says the window was left as it was. I will put that message in one helper so the dialogs do not each build their own.

In ExitInstance, TheTournamentWriter().Stop() currently has no bound, so a frozen PostgreSQL server can hold the close. I will pass kTournamentCloseWaitMs to Stop. I will also skip Stop entirely when LeftBehind() says the writer was already abandoned, because a writer that was given up on earlier should not be waited for again. The comment needs to say that the wait is bounded.

Tests should check the exact box text, "OLEDB Error\r\n" + path + "\r\n" + reason. They should cover a missing file, a file that is not a database, an exclusive lock held by another program, a read-only disk and a full disk. Each case should have no main window, and the missing, not-a-database and locked cases should also leave the database not open. The outage tests should show three things: closing during a frozen write returns while the event loop keeps running, the write is kept on disk, and a reconnect attempt while the writer is still waiting is refused.